The pi harness parser only reads messages and tool calls from pi's JSONL session logs. It ignores what pi's todo and subagent extensions record in their tool results' details. As a result, a parsed pi run has no reliable todo list and no sub-agent runs. The todo list should be the list from the last todo tool result. Every sub-agent run a subagent result reports should appear with its task and exit status, so pi runs carry the same information other harnesses already provide.

Right now PiParser is a plain Parser. Its enrich goes through a free helper, enrich_from_transcripts, which hands each session log of a family to the generic JSONL reader. That reader produces messages, calls and todos. It knows nothing about pi-specific details payloads, so details.todos[] and details.results[] are dropped. There is also no sub_agents override, so pi runs report none.

I want a per-file reader, read_pi_session, that still delegates the common parts to the generic reader. It should also collect the extension records into a PiSessions holder. The todos field is an optional list because "no todo tool result seen" differs from "last result had an empty list". The last result wins, and only if one existed should it replace the generic todos. sub_agents is a plain vector, one entry per reported run, in order. The collected sessions have to reach sub_agents(), which only gets the run and a const ParseContext. So rather than re-reading the files there, I derive PiParseContext and move PiParser onto ParserWithContext<PiParseContext>. enrich fills the context, and sub_agents reads it back. The old free helper goes away; I still need to check its other callers.

Tests should cover a session with several todo results where only the last list is kept, and a session with no todo result where the generic todos stay untouched. They should also cover a subagent result with multiple entries, checking each task and exit status, including a nonzero exit.